Converting a currency Variant to a 64-bit integer with AsInt64 gives wrong whole numbers for large amounts. It should return the exact nearest whole amount for any stored currency, including the extreme values, and round exact halves to the even neighbour as it does today.

Today the varCurrency case of AsInt64 converts the scaled int64 to double, divides by 10000.0 and rounds with std::nearbyint. A double carries only 53 bits of mantissa, so once the scaled value exceeds what a double holds exactly, the conversion and the division both lose low digits. Whole amounts near INT64_MAX / 10000 can then come out one off, and a fraction just under a half can be pushed over it. The result also depends on the current floating-point rounding mode. Switching to long double would only help on some platforms, so I want to stay in integers throughout.

I split the value with / and % by 10000. Both truncate toward zero, so the remainder has the sign of the scaled value. A remainder above 5000 steps up and one below -5000 steps down. At exactly ±5000 I step away from zero only when the quotient is odd. whole & 1 detects odd negative quotients too, and at most one adjustment can fire. Nothing overflows: even INT64_MAX and INT64_MIN only move the quotient by one.

The tests should build values through FromCurrencyScaled. They should pin halves in both signs that go to the even neighbour, values just above and below a half, INT64_MAX and INT64_MIN, and a large value with 4999 ten-thousandths, which must not round up.